The skin scroll bar misbehaves when Min..Max spans a very wide part of the int range. Large small or large changes can wrap past the ends instead of stopping, and the thumb's size and place come out wrong. Arrow keys, paging and thumb geometry should all stay correct even when the range spans every int.

Today Clamp takes an int and computes the last position as FMax - FPageSize + 1 in int. SetMax, SetPageSize and CalcRects do the same sort of arithmetic: FPosition + Value - 1, FMax - FMin + 1, FPosition - FMin. With Min at INT_MIN and Max at INT_MAX these overflow, so a step of INT_MAX from INT_MAX wraps instead of stopping. I'll do the range arithmetic in 64 bits. Clamp will take an int64 and cap the last position at INT_MAX before casting back. A LastPosition helper gives one 64-bit definition for Clamp, SetMax and CalcRects. A Step(delta) helper adds the delta to the position in 64 bits, so the key, wheel and paging code probably call it rather than adding in int; those call sites still need a look. Nearest also has to clamp its double before the cast, because a huge ratio could overflow it.

A test should pin several cases with Min INT_MIN and Max INT_MAX. A step of INT_MAX stops at either end. A step of INT_MIN moves the other way and then stops. OffsetToPosition reaches both ends. A page of a quarter of the span gives a thumb a quarter of the track long. SetPageSize refuses a page that would end past Max. Paging towards Min stops at INT_MIN.